Several screens each define their own small helper that fetches the current game user from the data source, under names like `user()` and `player()`. GameLayer even has one as a member function. These copies are identical, and their names clash with the local variables that hold the result, which makes the code harder to read and easy to get wrong. The wanted outcome is one shared way to reach the current game user, used everywhere, with no change in behavior. Anything that needs the user should include the records header instead of keeping a private copy.

Right now the GameLayer code reaches the user through a member `GameLayer::user()` that returns `DataSource::getInstance()->getGameUser()`. The prop handlers call it to decrement prop counts, as in `addPropCount(1, -1)` for the magic fish, and the magic fish guide uses it to set `setMagicFishGuideDone(true)`. The same one-line helper exists as an anonymous-namespace `user()` in ChallengeTipsLayer and as `player()` in AlertLayer, BuyToolsLayer and StoreAlertLayer. In BuyToolsLayer it is even written `QVGameUser* user = player();`, and in GameLayer `QVGameUser* player = user();`. Each name swaps meaning from file to file. Nothing is broken. It is duplication that invites confusion.

I'll add a single free function, `gameUser()`, next to `DataSource::getInstance()` in the DataSource source and declare it in its header. It does exactly what every copy did. The name matches neither `user` nor `player`, so the local variables keep their names without shadowing anything. I considered keeping `GameLayer::user()` and having the others call `DataSource::getInstance()->getGameUser()` inline, but that leaves two styles in place. A free function beats a static on DataSource too, because call sites stay short.

The work is mechanical. I delete every private copy, including the member declaration in the GameLayer header. I replace each call and add `#include "game/records/DataSource.h"` to every GameLayer source file that uses it, since those files probably got the type only through the class header before. I also want to check for leftover callers of `user()` or `player()` elsewhere, because removing the member will flag them at compile time anyway. Null handling does not change. Sites that guarded against a null user, like the prop handlers with `if (QVGameUser* player = ...)` or the checks in BuyToolsLayer, keep their guards. Sites that dereferenced directly, like AlertLayer and StoreAlertLayer, still do. I'm not adding or removing checks here.

Since behavior should be identical, a test can confirm that `gameUser()` returns the same pointer as `DataSource::getInstance()->getGameUser()`. After that, a smoke run should exercise using a prop, finishing the fish guide, and opening the store and alert dialogs, checking that gold and prop counts change as before.